The tests that run several copies of the farm program as real processes coordinate through sleeps and polling loops. They waste time and can fail on a slow or loaded machine. The helpers and the tests should hand off to each other on real events, not on timing guesses, so the suites stay fast and deterministic.

In this file, after `boxShown` and `Go()`, the test polls `waitpid` with `WNOHANG` every 10 milliseconds for up to 60 seconds. It sets `through` only when the child exits with status 0. The helpers elsewhere poll for "go.ready" and sleep fixed intervals, and the whole group is moving to gates. Here the fix is to wait on the child itself. I open a pidfd for `pid` through `syscall(SYS_pidfd_open)` and `poll` it for `POLLIN` with a 60000 ms timeout. When the child ends, `poll` returns 1 and a blocking `waitpid` reaps it at once. This also drops the need for `<chrono>` and `<thread>`, and `<poll.h>` and `<sys/syscall.h>` come in.

Edge cases matter. If `pidfd_open` fails, `EXPECT_GE` reports it and `through` stays false, with no wait at all. On timeout `poll` returns 0, so the child is left unreaped as before, and the comment about a failure waiting out the deadline still holds. I must close the fd on every path where it is valid. The test should still require a clean exit of the other copy without adding delay.